When a device driver answers the format count query with an absurdly large count, the synchronous format query either sizes a request whose 32-bit length wraps small or throws on allocation and ends the host process. It should fail the query cleanly instead.

Today queryStreamFormatsSync takes the count from IOCTL_BLK_GET_FORMAT_COUNT and calls records->assign(count, ...) directly. Then it passes count * sizeof(StreamFormatRecord) as a DWORD to IOCTL_BLK_GET_FORMATS. A count near 0xFFFFFFFF makes that product wrap, so the buffer length handed to the driver no longer matches the vector. Long before that point, assign can throw bad_alloc out of a C-style function, and that takes down the host. The driver's own queryStreamFormats has the same pattern. The device-info queryRateRange already guards against it with its own 64-bit check and try/catch.

I am pulling that guard into one shared helper, SizeFormatRecords, in the header that defines StreamFormatRecord, and calling it from all three places. That way one rule covers every path, and I don't paste the same guard a third time. The helper leaves the vector empty when it fails. This function reports errors through GetLastError, so on failure I set ERROR_INVALID_DATA before returning false. A count of zero should still succeed without issuing the second ioctl. Tests should plug in a device that claims 0xFFFFFFFF and expect the read to fail rather than crash. They should also cover a device that claims more records than it returns.